A view's layer can clip its content only to its own rounded bounds. There is no way to give it a mask that shows only the part inside some other rounded frame in the view's coordinates, as the phone toolkit's mask layer does. That is needed for effects like revealing a view through a moving rounded window.

Today LayerStyle clips only through masksToBounds_. The LayerEffect uses outline(bounds) to clear whatever lies outside the rounded bounds, and View::updateEffect installs the effect only for a shadow, opacity below 1, or rounded children. A mask is a second clip: a frame rect plus a corner radius. I store it as an optional Mask on LayerStyle, and setMask notifies like the other setters. Rather than teach the effect about two shapes, I give LayerStyle a visibleRegion(bounds). It starts from the rounded outline when masksToBounds_ is set, or from the plain rect otherwise, then intersects it with the mask's rounded frame. For that frame I reuse outline() on a temporary LayerStyle carrying the mask's radius, so the mask gets the same clamping to half the side.

The effect then clears everything outside visibleRegion whenever clipsContent() is true. updateEffect also has to require the effect when a mask is set. Otherwise a fully opaque view without a shadow or rounded children never clips at all. Tests should pin down these cases: a mask alone, a mask combined with masksToBounds, a mask frame lying partly outside the bounds, and clearing the mask so the effect is no longer needed.